Two runs of ballotine-cli, or the CLI running alongside the GUI, can change the same game at once. For example, one command reads the mod list while another program saves it, and the first then writes back a stale list. That silently loses the other program's work. The wanted behaviour is this: a command that changes the game waits briefly while another program is changing it. If that program is still busy after the wait, the command fails with a message naming it. Users should be able to set how long the wait lasts from the command line with `--wait SECONDS`.

Today RunCli parses the global options, builds a TerminalPrompter and the CliContext, and loads the registry. For a command with needsSession it checks that at most one --mod was given and then calls StartSession. Nothing stops another process from changing the same game between the moment a command reads the mod list and the moment it writes its result. A command that saves, such as one that rewrites the list, can therefore overwrite what another run saved in between. That is the gap I need to close.

The new GameLock module gives me LockGameForWriting(workDir, holderName, prompter). It returns an optional lock that stays held for as long as it lives. While another holder is present it asks the prompter whether to keep retrying. The other callers, init, install-tools, updates, install, compile and apply, each take it around their own writes. In RunCli the lock has to cover the whole span from before the mod list is read to the end of the command, or the read and the write can still interleave. StartSession does both steps at once: it locates the game and loads the mod list. I can't take the lock after it, and I can't take it before it either, because the lock lives in the game's workDir, which is known only once the game is located. So in RunCli I split StartSession into its two steps, LocateGame and then LoadModList, and take the lock between them. On either failure I keep the existing SayHowToStart hint. The lock is a std::optional declared in RunCli's scope, so it lasts until the command returns. Only commands whose `writes` field is non-empty take it, and that same text is passed as the holder name. Read-only commands stay unaffected and never wait.

How long to wait belongs to the terminal, so the policy sits in TerminalPrompter::RetryWhileGameBusy. It prints a "Waiting up to …" line once and then sleeps in steps of at most 100 ms. When the budget runs out it prints a message naming the holder. With a zero budget it gives a shorter message. RunCli only has to pass the budget through SetGameBusyWait.

For the option I add `--wait SECONDS` to GlobalOptions, with a default of 2000 ms, which matches the help text's "default 2". Parsing goes through a small ParseSeconds helper built on strtod. The whole text must be consumed, so inputs like "2s" are rejected and so is empty text. The value must satisfy seconds >= 0, which also rejects NaN, and it must not exceed 86400. Fractions are allowed and truncated to whole milliseconds. A missing or bad value fails the line with "--wait needs a number of seconds". Like the other globals, --wait is treated as a literal after "--". Using --wait twice just lets the later value win, and that is fine. The usage line and GlobalOptionsHelp both gain the option, and the generated man page follows from that.

Edge cases: 0 must mean giving up at once, without the waiting message. A failed lock returns kExitFailed without the start hint, because the prompter has already explained the problem. The --mod check still runs before anything is located.

Tests should cover the following. Parsing accepts "0", "1.5" and "86400", and rejects "-1", "abc", "2s", a missing value and values above 86400. The usage and help text include --wait. A writing command fails with kExitFailed and names the holder when the lock is already held and the wait is 0. A read-only command still succeeds while the lock is held.